The report header line that names the time unit is built with a nested conditional and a manual UTF-8 conversion taking an explicit size cast. It is hard to read and to extend. I want it written plainly, with exactly the same text for every unit, accented captions included.

Right now `mode` is built in one expression. It is the translated "Modalità tempo" label plus ": ", followed by a ternary. When `unit` is below the size of `engine::kTipoTempoCaptions`, the ternary decodes that caption with `QString::fromUtf8`, passing `data()` and a size cast to `int`. Otherwise it yields an empty QString. The flags for excluded wait and queue times are appended afterwards. That is correct, but the cast and the ternary hide a simple rule: add the caption only when the index is in range.

I'll start `mode` with the label and ": ", then append the caption behind a plain `if`. I'll convert it through a `std::string` with `QString::fromStdString`, which also decodes UTF-8, so accented captions should come out the same. When `unit` is out of range, `mode` still ends in ": " before any exclusion flags, just as before. A test should pin down the exact header line for each valid unit, and for an out-of-range one.